The calendar screen tests and the moments list tests each carry an identical fixture: the same Berlin-pinned setup, the same teardown sequence and the same record helper. Any change to that fixture has to be made twice. They should share a single fixture while keeping their behaviour unchanged.

CalendarScreenTest derives from LibraryTest. Its SetUp calls LibraryTest::SetUp, resets settings and ControllerFactory, then pins de_DE and Europe/Berlin, with "now" as Saturday 2026-03-14 11:15. Its TearDown drains the main RunLoop, resets ControllerFactory and Settings, then calls LibraryTest::TearDown. Its record helper writes a silent WAV into documents(), dated at a Berlin local time. MomentsListTest has the same code word for word. I'm moving this into a shared BerlinLibraryTest base in tests/browser/BerlinLibraryFixture.h, which both fixtures will derive from. That base probably needs to keep the pin comment so the reference date stays visible. Other test files are being consolidated the same way at this point, so the shape should match theirs.

Ordering in teardown is the subtle part. Each fixture has to release its own screen objects (calendar_, and list_ as well in the moments tests) before the base drains the run loop and resets the factory and settings. So each keeps a small TearDown override that resets those members and then calls BerlinLibraryTest::TearDown. The existing tests should pass unchanged; that is the check.